The item reader hands back its record faults, row locations ("row 1 (line 2)") and notices ("read as GB18030") as finished English sentences. Anything that shows them, such as the batch job's per-row results, can only repeat that English. It cannot word them in another language, and it cannot tell a record's reading fault apart from a later error. These messages should carry what they mean, so they can be worded at the point of display. The English wording must stay exactly as it reads today, including line numbers, "the line" versus "the 2 lines", and "7,089 bytes".

Today the CSV parser's `raw_record::fault` is a plain string, and the tests check a clean record by comparing it with "". Broken records are checked against whole sentences, such as the unclosed-quote report that names the line where the quote opened and how many lines were lost. The row location from `items::where`, `item_row::fault` and `item_reader::notices()` are strings in the same way. The batch job copies a record fault into `row_result::error`. The cause is that the words are fixed where the fault is found, far from where they are shown.

I am making these values structured wording that is rendered on demand. Mapping the English strings back to meanings at display time is the other route, and it would break as soon as a sentence is rephrased. With the change, the parser tests stop comparing faults directly. They render each fault through one small helper that the tests' shared item-files header provides, which turns wording into English. So this file needs that include, and every fault comparison goes through the helper. The record texts and `source` line checks do not change.

The edge cases need care. An absent fault has to render as the empty string, because the "whole and in pieces" test expects "" for every record and so does the CSV writer round trip. The unclosed-quote message has to keep its count-dependent phrasing: "the line after it" for one lost line and "the 2 lines after it" for two. The column bound has to keep "7,089" with its separator. The quote line stays the line where the quote opens, not where the record starts.

Much else has to move too. The writer, workbook, hostile-workbook, bounds, separator and UTF-16 tests all render faults, locations and notices the same way. The batch job's `row_result` probably gains a separate optional fault, leaving `error` empty for a record that could not be read. Its test should check that the fault is present, that it renders to the same English, and that `where` renders to "row 3 (line 4)". The tests should pin the exact English text so the rewording stays invisible to English users.